The GPX export writes each track point's latitude, longitude and elevation in its own private helper. That helper renders a fixed-point value as plain decimal text, and it duplicates the quotient formatting that the display code already owns. The GPX numbers have to stay plain xsd:decimal text at any magnitude: no exponent, no trailing zeros, no point for a whole number. Examples are "0.00005", "-0.5" and "12". I want the display module to offer that exact plain rendering for its known divisors, so the GPX writer can use shared code instead of its own copy and both stay consistent.

In this file, PutPowerQuotient handles a divisor that is a power of ten, 10^Decimals with Decimals at most 15. It first checks the magnitude. At sixteen digits or more, or when a nonzero magnitude times 10000 is still below Unit (a value under 1E-4), it hands off to PutGeneralQuotient. In every other case it writes the integer part with std::to_chars. It then writes the fraction with its trailing zeros dropped, behind a point, and no point if the fraction is zero. That digit-writing half is exactly what the GPX writer's PutExactDecimal template does for int32_t values in micro-degrees and tenths. The only difference is that the GPX version must never switch to scientific notation, because xsd:decimal has no exponent.

So I split the function. The digit writing moves into its own always-inline helper, PutPlainDigits, with no magnitude checks. PutPowerQuotient keeps the general-format cut-offs and calls that helper for everything in range, so PutShownQuotient's output should not change. The comment on the helper allows Decimals up to 18, since a uint64_t unit of 10^18 still fits. The public entry, PutPlainQuotient, switches on Divisor. Each known case is a literal constant: kTenthsDivisor with 1 decimal, kDegreesDivisor with 6, and a default of unit 1 with 0 decimals. Because the unit is constant, the inlined divisions become multiplications. I prefer this to routing through PutShownQuotient's loop that finds the power. That loop divides by a runtime value and falls back to the general format, and the GPX output has to avoid both.

The edge cases are the ones the old template covered. Raw of zero prints "0". Negative values are negated through uint64_t, so INT64_MIN does not overflow. Small fractions keep their leading zeros: 5 in micro-degrees is "0.000005", written from the right, one digit per remaining place. The output size is bounded by kShownQuotientMaxLength, which is 32. That is ample for int32_t fields, whose longest plain text is 12 bytes, as in "-2147.483648". The default branch treats any other divisor as 1, so the header has to state that only those three divisors are accepted.

Elsewhere, the GPX writer drops PutExactDecimal and its local Put, and uses PutPlainQuotient with kDegreesDivisor and kTenthsDivisor, along with a shared PutBytes. It keeps kExactDecimalMaxLength at 12 for its point bound. Tests should pin down several things. Tiny values stay plain, e.g. 1E-6 degrees and not an exponent form. Large values stay plain as well. Negative tenths come out as "-0.5" style text. Whole numbers carry no point, and the extreme int32_t values render correctly. PutShownQuotient's existing expectations should still pass unchanged.